When the program starts, the toolbar pictures of the main window are read from the style's PNG files on the main thread the first time each one is drawn. That read sits on the path to the first paint and makes startup slower. I want to be able to read those files on a background thread while the program is still starting, so that the first drawing finds them already loaded. The window must look exactly the same as it does without this, pixel for pixel. Any picture that is never read ahead still has to load as it does today.

Right now the lazy icon engine picks a file size when it is first asked to draw. It takes the smallest of the style file's sizes whose square covers the requested area, or the largest if none does. It then reads that PNG with a QImageReader that has the format fixed and auto-detection turned off, and rejects the image if it is not the size its name says. The result is cached in pictureIcons() at the index it picked. All of this happens on the main thread, inside the first paint, and that is the cost I want to move.

To read a file ahead of time, the background thread has to choose exactly the file the drawing will later choose. Otherwise the work is wasted, or the picture comes out different. So I will move the size choice into a free function, fileSide, and the checked read into another, readFile, and have both the engine and the new ReadAhead call them. I considered copying the loop into the new entry point, but the two copies could drift apart, and the point of this work is that they always agree.

The engine then needs the index that goes with the chosen side, so it can find the cached icon. I will get it by searching file->sizes for that side. The loop only moves pick forward over sizes greater than zero, so the side it returns is always at the first position holding that value, and the search finds the same index as before.

Read-ahead results go into a process-wide QHash keyed by file path and guarded by a QMutex. On its first draw of a size, the engine takes the image out of the map under the lock. If nothing is there, or the entry is null, it reads the file itself, exactly as it does today. Taking the entry out rather than copying it keeps the map from holding a second copy of the image once the icon owns it. In ReadAhead I check whether the path is already present before reading, and I do the read itself outside the lock, so two threads reading different files do not block each other. If two threads happen to read the same file at once, the second insert simply replaces the first with an identical image, which is harmless.

One edge case matters. The engine first asks styleFile(m_which), which probably consults the style. The style lives on the main thread, so ReadAhead cannot ask it and instead looks through the styleFiles table directly. That means it may read a file for a picture the style then draws some other way. Such an entry is never taken, and it costs some memory but nothing is wrong.

Other code has to change too. The header needs the ReadAhead declaration, and TMainForm needs a list of the pictures its toolbars show, which a startup warm-up can feed to ReadAhead. The caller also has to pass sizes in device pixels that match what the toolbars will actually ask for. The tests should pin down that a window built while the warm-up runs and reads the toolbar pictures ahead grabs identically to a window built without it, and that pictures still draw correctly when nothing was read ahead.